When a sound track cannot be read, the message a person gets is inconsistent. Opening an audio file passes on the raw FFmpeg error text, and the exporter builds its own "音轨读取失败：" prefix with a colon. Other places, such as video and project files, say which file failed in a full sentence and then give the reason. Sound failures should follow the same pattern: one localized sentence naming the file as it is shown to the user, then the reason in words. It should read the same everywhere, whether the file is missing, damaged or has no sound.

Today `AudioSource::open` hands its `error` pointer straight to `ff::openInput`. Any later failure in opening goes through `failWith`, which writes `ff::errorText(rc)`, the bare av_strerror text. So the caller gets something like "No such file or directory" with no file named. The exporter's `soundFailure` makes up for this by gluing `L("音轨读取失败：")`, `shownPath(path)` and ": " + reason together. Other callers, such as the edited-audio player, probably put the path on themselves in their own way. The `ff::openInput` contract now fills a `reason` in words instead, and the caller is expected to put the sentence naming the file in front of it. So the audio source should be the one place that builds that sentence.

I'll add a static `AudioSource::failure(path, reason)` that returns `withReason(L("无法读取音轨 {0}。", shownPath(path)), reason)`. `open` then collects into a local `reason` and wraps it on both the openInput path and the `failWith` path, using `ff::failureReason(rc)` rather than `errorText`. The exporter's `soundFailure` becomes a call to `failure`, and where `open` fails it throws the already-complete `error` as it is. Otherwise the file would get named twice. `seek`, `restartResampler` and `decodeMore` do something different. They fail after the file is open, and their callers may add their own context. So they only switch to `ff::failureReason` and get no file sentence. Any caller that formats those reasons still needs a look.

Tests should pin down the exact text for a missing file: the sentence with `shownPath` plus `systemReason(ENOENT)`. A damaged file only needs to start with the sentence, because the library's detail can vary. The video test that expects a bare "no picture track" reason now expects the wrapped form too. The stream-not-found branch should keep giving a reason that ends up wrapped in the same sentence.